The list screen's table view still uses the default scroll bar. Other screens are getting a shared scrolling look, so this list stands out and looks inconsistent. Its scroll bar should match the rest of the app's scrolling content.

In viewDidLoad, SCListViewController builds a QListView-style tableView. It clears the viewport's auto-fill background, sets single selection and per-pixel vertical scrolling, and adds the view to the layout. Nothing styles its scroll bar, so it keeps the platform default. Meanwhile the login and home screens now run their content through the shared ScrollingColumn helper. That leaves this list as the one scrolling area that looks different.

I can't wrap this view the way the others wrap a form, because the list already scrolls on its own. Putting it inside another scrolling column would nest two scroll areas. So I'll only apply the helper's scroll-bar styling, calling ScrollingColumn::styleScrollBar(tableView) once the scroll mode is set and before the view goes into the layout. That means including the helper's header here. I still need to check that styleScrollBar doesn't overwrite the transparent viewport or the per-pixel scrolling. A check or screenshot should confirm the list's scroll bar looks the same as the home screen's wrapped content.